Counter query helpers still take a raw write function pointer (ibecr or ibecr2) to decide whether a command is sent with or without its NUL terminator. Callers, including the frequency-switch interrupt callback, should instead state the terminator explicitly through the shared GPIB exchange layer. Every write should then follow one path, and the terminator choice should be readable at the call site.

Today the frequency-switch callback calls compteur::Relever with ibecr2, so "FETCH:FREQ?" goes out without a trailing NUL. Interroger then calls that pointer directly. This is the only place in this file that picks a raw GPIB write primitive. Elsewhere, writes are moving onto echanges_gpib::Ecrire, and Relever and Interroger now take an echanges_gpib::Terminaison instead of an Ecriture. This call site has to follow or it will not compile. Choosing between function pointers hides the meaning in the name ibecr2. An enum value says plainly that no terminator is sent.

I pass Terminaison::Aucune to keep what ibecr2 did: the command goes out with no NUL. I also include echanges_gpib.h directly, not relying on the counter header to pull it in. The Ecriture alias stays for Armer, so start paths are untouched. A test should check that the bytes sent for FETCH:FREQ? are the same as before, with no NUL at the end.